Our view headers pack every property setter onto one line: it assigns the member and calls setNeedsDisplay, both between the braces. TextField has this across text, placeholder, font, text color, alignment, border style and secure entry, and TextView, Label, SearchBar, the segmented control, Button and the navigation bar look the same. These lines are hard to read and awkward to diff or set breakpoints on. I'd like every such setter in those headers written with one statement per line. Behaviour must stay exactly the same.

In TextField each inline setter, for example setText, setPlaceholder, setFont, setTextColor, setTextAlignment, setBorderStyle and setSecureTextEntry, does two things. It stores the argument into its member, moving it for strings, Font and Color and copying it for the enum and bool. It then calls setNeedsDisplay. The behaviour is fine. The problem is only layout: two statements on one line inside braces. That hides the redraw call when reading, and it stops a debugger from stopping on the assignment apart from the redraw.

I'll expand each of these setters into a braced body with the assignment and setNeedsDisplay on separate lines, in the same order. Argument types, move semantics and getters stay as they are. setDelegate has a single statement and no redraw, so it stays on one line. The rule is that only the two-statement setters get expanded. I won't move anything out of line into a source file: these are trivial accessors, and moving them would change inlining and the header/source split for no gain.

The other view headers (TextView, Label, SearchBar, the segmented control, Button, the navigation bar) follow the same pattern and need the same treatment so the style stays consistent. Comments such as "Programmatic: the delegate is not told" stay above their setters. No test needs to change. The existing suites should pass unchanged, since the order of assignment and then invalidation is kept. It is probably worth checking that a formatter config doesn't collapse these bodies back onto one line.